The batch tool reads a laminate's loads from each table row, but it cannot say whether a flat plate made of that laminate would buckle under them. Users want to give a plate's two side lengths, and optionally a buckling method (orthotropic or ritz), in the table. They want back a buckling factor and mode for each row, with clear per-row errors when the plate columns are wrong.

The Input enum ends with name and then count. Count sizes the column-name table, so a new input column needs an entry before count and a matching name in that table. I'm adding plate_a, plate_b and buckling. The two sides are numbers and buckling is text. is_number_column today accepts only the range nxx through moisture. The new entries sit after name, outside that range, so widening the range would wrongly pull envelope and name in. I list plate_a and plate_b explicitly instead, and buckling stays a text field.

The row analyser reads the plate request. It then buckles the plate under the in-plane unit loads after either the given-loads solve or the envelope solve. The output gains buckling columns only when the header has a plate column, and usage text mentions the new columns. Tests should pin down the factors, the ritz versus orthotropic difference, the "no buckling" status, each error message (missing side, non-positive side, method without a plate, unknown method), and that a table with only a buckling column keeps its old columns.